The weapons code depends on the whole game object when it only needs the play screen or the setup. Its icon sprite is kept as a bare int with a magic "position 25, 26, 27" comment. I want the weapon functions to take only what they use, and the icon to be a typed sprite position tied to the manifest order. That way the play code no longer drags in the shell, and icon numbers cannot drift silently.

Today WeaponSlot::sprite is a plain int, filled with kSpriteDisintegrator + w. The header forward-declares TGame, and ApplyWeapon and DrawWeapons both take a TGame&. DrawWeapons only reads game.setup. ApplyWeapon only touches the board's match and chain, the players and the screen events. The player code is moving the same way: CreatePlayer, ResetPlayer and DrawPanel take a TSetup, and its sprite fields become SpritePos. So weapons must follow. DrawPanel will pass its setup into DrawWeapons. ApplyWeapon will take a const PlayScreen&, because that is where the board and players now live. I am assuming LoadPlayers, ScreenEvents and rules::ApplyWeapon accept what they get through the const screen; that needs a look.

For the sprite, I include the sprite ids header and make the field a SpritePos. In the source, I build it through a small helper that adds the weapon index to kSpriteDisintegrator. I add static_asserts that the Exploder and Protector icons sit at kSpriteDisintegrator plus their enum values. This keeps the arithmetic but makes a manifest reorder fail at compile time. Callers of ApplyWeapon and DrawWeapons must be updated. A test should confirm that each slot's sprite matches its weapon's manifest entry and that the scaled icon sizes are unchanged.